Palette entries cannot be marked as off-limits. Users who keep some indices reserved, such as a range of special colours, need to say which ones, through the palette's context menu, and have the drawing tools neither paint over those entries nor paint with them. When a protected index is chosen to draw with, or a stroke is refused, the frame window should say so briefly in its status line. The readout should return once the mouse moves to another pixel or palette entry, rather than the message lingering or vanishing before it is read.

Right now the frame window has a single status string, m_statusText. It shows only when neither a pixel readout nor a hovered palette entry fills the line. PictureDrawing's refused signal goes to setStatusText, so while the pointer is over the picture, the readout hides the refusal straight away. That is exactly where a refused stroke happens. I want a notice that takes the readout's place and keeps it only until the readout itself would change.

To get that, I'll pull the readout computation out of showStatusLine into readout(). showNotice stores the text along with the readout that is current at that moment, in m_noticeOver. showStatusLine then shows the notice while readout() still equals m_noticeOver, and clears it once they differ. Empty still falls back to m_statusText. A timer is the obvious alternative, but it would either drop the message mid-read or leave it stale. Tying the notice to the pointer position is what users actually expect. One edge case: if the pointer is over nothing, both readouts are empty, so the notice stays until the pointer enters something.

For protection, the window stores an IndexSet. It passes the set to the palette panel and to PictureDrawing as locked entries, and it forwards the panel's protectionRequested(first, last, protect) upward, probably to the document. paletteRange() lets the owner read the panel's range. setDrawingIndex warns when the chosen index is protected. Tests should pin two things: a notice survives a repaint at the same pixel and clears when the pointer moves, and choosing a protected index produces the warning.